A Python-side run that selects atoms by number or by mask fails today when the chosen atoms include some, but not all, of a range that reaches the last type group. No "kesp.dat" file can express that choice. Such selections should still run on exactly those atoms, and the caller should be told that "kesp.dat" was bypassed and why.

Right now runSelected first does a probe run that stops at the selection, which gives it the atom count and flag count. It then turns atom numbers or a mask into "kesp.dat" text through selectionTextFor and runs with that text. When selectionFileText cannot form a file, its problem goes out as a SelectionError. That lumps together two different failures: atoms that really do not fit (a mask of the wrong length, numbers out of range), and atoms that are valid but that the file format cannot flag, because flags stop short of the last type group. Only the first should throw. For the second, I let the engine take the atom numbers directly. EngineInput gains chosenAtoms, and runPhases calls chooseAtoms in place of readSelection. I keep the file path for every case it can serve, so existing outputs do not change. SelectedRun gains chosenAtoms, sorted and deduplicated, plus a diagnostic that names the reason no file could be written. Its selectionText stays empty in that case.

In the header, the struct and the runSelected comment must describe the new fields and this fallback. I also need to confirm that the split between "does not fit" and "no file can say it" matches what selectionFileText reports. The chooseAtoms test should pin that atoms of the last group get flagged, that numbers such as 0 or past the count are ignored, that flagSum counts distinct atoms, that "kesp.dat" is never read, and that the echo prints a flag for every atom.